Saving a file through the safe-file writer is slow when the caller makes many small writes, because each one probably reaches the disk on its own. Small writes should be gathered and written together, while a large write should still go straight out. Whatever the mix of sizes, the finished file must hold every byte in order, and a full disk must still make the commit fail and leave the old file untouched.

As far as I can tell, `TSafeFile::Write` passes each call straight to the temporary file, so a caller building a file from many small pieces pays for a system write per piece. I want to gather small writes in a buffer and flush them together. A write bigger than the buffer gains nothing from being copied into it, so I flush what is pending and write the large piece directly. The risky spots are the boundaries: a write that exactly fills the buffer, one that is a byte over or under, and a small write after a large one. Any of these could drop, duplicate or reorder bytes. Error reporting also moves. A full disk may now show up at a later flush or at `Commit` rather than at the `Write` that caused it. That is acceptable as long as `Commit` fails and the old file is kept.

The test should run sets of write sizes around the buffer size (probably 64 KiB, judging by the boundaries I pick): single writes, writes just under, at and over it, large writes mixed with small ones, and many small writes in a row. It checks the committed bytes against the expected content. For each set, it then uses `SetFaultHookForTests` to allow everything except the last byte. It requires that `Commit` fails and that `ReadAll` still returns "the good file". It does not check whether the final `Write` itself reports the failure, because with buffering that depends on whether the last byte was gathered or written at once.